Long file paths in our message boxes and in the wrapped labels of the cleanup windows wrap badly. A path without spaces, such as "D:\GrabacionesDelEstudioCentral\…\Voz.wav", has no natural break point. It is cut at arbitrary letters or pushes the box wider than it should be. Paths should wrap only after a backslash, never right after the drive's colon, and the drive and each folder name should stay whole. This applies to plain, network and very long scrolled messages alike. Text the user copies from a message box must still be exactly the program's text, and the program's own captions must not change.

Right now `QtDialogs::setUpMessageBox` hands the text straight to `box.setText`. The cleanup windows' `ModelWindow::applyAll` does the same with `c->caption` for every label. Qt only breaks lines at whitespace, so a path like "C:\GrabacionesDelEstudioCentral\SesionesDeMezcla2024\…" is one unbreakable word. The label either grows past a sensible width or splits the word wherever it runs out of room, and folder names get cut in half. The `fitToScreen` logic keeps a tall report on screen, but it does nothing about where lines break.

The least invasive fix keeps Qt's own wrapping and shows it where a break is allowed. I will insert invisible hints into the displayed text: a zero-width space (U+200B) after each backslash, and a word joiner (U+2060) where a break must not happen, such as after the drive's colon. I'll put this in a shared `skin::withPathBreaks`, with `skin::withoutPathBreaks` as its inverse, so that message boxes and wrapped labels agree. Writing a custom label layout would be more code. It would also lose everything `QMessageBox` already does, including the scroll area from `fitToScreen`. In `applyAll` I only add the hints when `l->wordWrap()` is set, because unwrapped labels gain nothing from them. The model's `caption` keeps the program's text, and only the widget shows the hinted version.

The hints leak in two places. First, `box.text()` and the label text now contain them, so the existing `FitTheScreen` test must compare through a `visibleText` helper that strips U+200B and U+2060. Second, anything the user selects and copies would carry them into other programs. The message box label is selectable, so I'll add a `keepCopiesClean` step. It listens to `QClipboard::changed` and, when this label has a selection, rewrites the clipboard text without the hints. Checking `hasSelectedText` keeps the handler from touching copies made elsewhere. Filtering at the clipboard covers the keys, the context menu and the selection buffer without subclassing the label.

I need a second test on the same 1280 × 800 offscreen screen, so I'm turning `LongMessages` into a fixture. The constructor writes the screen config into a `QTemporaryDir` and creates the `QApplication`. A constructor cannot use `ASSERT_*`, so file errors just fall through, and the `availableGeometry` assertion in the test still catches a bad setup. The `args` array points into member storage that must outlive the application, which is why `platformArg` and the fixed-size char arrays are members.

The new test should cover a path with blanks in its folder names and a path with none, after a "\r\n". It should also include a network path starting with "\\Servidor" and a forty-line report tall enough to scroll. For each case it checks three things: whether a scroll area exists, that the frame stays inside the available geometry, and that a shared helper in `support/wrappedlines.h` finds every break right after a backslash with names whole. It then selects the whole document, sends `QKeySequence::Copy`, and checks that the clipboard holds no hints. After turning "\n" back into "\r\n", the copied text must equal the original text.

The cleanup-window test reuses the same helper on `ParaBorrar`'s `Label1` and `BacUp`'s `LabelInfo`, and asserts that the model caption is unchanged. The render tool's sample captions get longer paths so the screenshots exercise the wrapping too.